When the disk stalls during a conversion or a format check, the window freezes. The thread that serves the window blocks in two places. One is waiting for the output file's writer to take a block. The other is waiting for a pipeline helper, and that helper may itself be stuck on the disk. Nothing on the window gets handled until the disk catches up, so the app looks hung and cannot even be cancelled. Waits like these should keep the window served. Other threads that write the file can keep waiting as they do today, and a test should prove both cases without hanging.

Today OutputFile::awaitWriter blocks on m_wake until m_pending drops to the allowed count or a failure arrives. ChunkPipeline::pump blocks on m_done whenever no slot is ready. Both are plain condition-variable waits with no timeout. So if the writer thread sits in a slow write(), or a pipeline helper sits in an OutputFile append that waits for the disk, the caller stays parked until the disk answers. In the conversion and check paths that caller is the thread that owns the window. EventLoop already has serveWhileWaiting(), and the engine calls it elsewhere for exactly this purpose. These two waits just never call it.

I want to keep the existing predicates and slice the waits with kServeSlice. Each time a slice ends with nothing ready, I drop the lock, call m_events->serveWhileWaiting(), then take the lock again and loop. Dropping the lock matters: serving may re-enter code that touches the file or the pipeline, and holding m_mutex across it could deadlock. OutputFile gets serveWhileWaiting(EventLoop&), which records the events pointer and the id of the calling thread. The slicing only applies when the waiter is that same thread. Pipeline helpers may also append to the same file, and they must not call into the window's event loop from another thread, so they keep the plain wait. The pipeline gets the same setter but no thread check, because pump() only runs on the submitting thread. When no events are set, both keep their old unbounded wait, so other callers stay unaffected. I could have done the serving in the writer thread or added a separate poller, but either one would touch the event loop off its own thread. Slicing the wait keeps the serving on the thread that owns the loop.

For wiring, ConvertMesh's destination OutputFile, the pipelines in Conversion::scan and addNoise, and the check's copy output in CheckObjFormat all get serveWhileWaiting(host.events). The pipeline file needs engine/host.h for the EventLoop definition, and the headers only need a forward declaration. FakeEvents currently has an empty serveWhileWaiting, so it needs a counter and an onServe hook before a test can observe the serving.

The test has to show that serving is what unblocks each wait. For the file case, I write more than kBlocks * kBufferSize bytes into a pipe whose non-blocking read end is drained only from onServe. Since the pipe fills, close() can finish only if the waits call onServe. For the pipeline case, I run one helper that spins until a flag flips, and only onServe flips it, once the helper is known to be waiting. To keep the test from hanging when serving is broken, a watchdog thread sets a rescued flag after a bounded number of 10 ms sleeps. It then releases the helper and drains the pipe, and the test fails on rescued. The caller thread runs the worker inline in some paths, so the worker must return at once on that thread to keep the caller from blocking on itself.

The assertions cover several things. Servings must be counted with no rescue, and every byte must arrive. The helper must have reached its wait. Every delivered chunk must be kChunkBytes plus 2, which is the copy record plus what addCopy appends around it, so the output stays intact through the sliced waits.